The user-edit test fixtures build their JSON helper from `*settings` as a member initializer, before `PickersFixture::SetUp()` has created the settings. The helper keeps a reference to them, so it binds to nothing valid. The fixtures should build it only after the settings exist.

Today the fixture declares `JSON json { *settings, forms }` as a default member initializer. That runs when the fixture object is constructed, before gtest calls `SetUp()`. The settings are probably only created in `PickersFixture::SetUp()`, so `*settings` dereferences something that does not exist yet. `JSON` stores a reference to those settings, so whatever it binds to is wrong for the rest of the test. Anything reaching settings through `deps.json` then uses a dangling or null reference.

I could reorder members, but that cannot help when the base class creates settings in `SetUp()`. So I'm turning `json` into a `std::unique_ptr<JSON>` and calling `make_unique` right after `PickersFixture::SetUp()`, before anything else in `SetUp()` uses it. `deps.json` becomes `json.get()`. `forms` is still declared before `json`, so `json` is destroyed first. The sibling fixture with the same pattern needs the same treatment. The existing tests passing through these dependencies should show the helper now reads the real settings.